Two source files each carry their own private helper that reads four target bytes as a big-endian word, written two different ways. One shared definition is wanted next to the other byte-order helpers, so every caller decodes target words identically and cannot drift.

Today the flash programmer source defines a local BigEndianWord as ByteSwap32(LittleEndianWord(bytes)). The fill/report source defines its own BigEndianWord with explicit shifts, the first byte becoming the most significant. The two agree on every input, but they are separate copies with the same name and signature. If either file is ever made to include the other's declarations, or one copy is edited alone, the duplication becomes a build conflict or a silent mismatch.

I will put one inline definition in the header that already holds the inline ByteSwap32, using the plain shift form so it does not depend on LittleEndianWord. Being inline, it can live in a header without clashing across translation units. Both local copies have to go, and both files must reach the header, which probably already happens through their includes but still needs a check. A test should pin the bytes 12 34 56 78 to 0x12345678 and check that a high first byte such as 0xFF lands in the top bits with no sign extension.